The XRF and photo placement code passes millimetres around as bare doubles: columnStartMm, columnStepMm, rowPositionsMm, rowStepMm, and a separate ColumnPositions struct on the photo side with its own start and step. The radiograph's positions are described twice, in two shapes, and nothing keeps a millimetre from being added to a column count or a micron value. I want both placements to describe the radiograph's positions in one shared way, with lengths typed as millimetres. The placement tests and their callers should then read those values through that one description.

Right now planXrfPlacement fills plain doubles. tablePositions returns a vector of double. Failing that, each row's position is built from the table record's startMm and stepMm. When no radiograph record exists, the column step and start are derived by arithmetic on doubles. The overlap check works out the last column as start plus (columns − 1) times step. The photo side has its own ColumnPositions with startMm, stepMm and columnsFromRightEdge. So "where the radiograph's positions lie" is written two ways, and the unit is carried only in the field names.

The core already has a Places header with a Millimetres type, a Position and a PositionScale that has a first and a step. I plan to use these rather than rename fields or add another struct. XrfPlacement gets a PositionScale called positions, a vector of Millimetres called rowPositions, and a Millimetres rowStep. PhotoPlacement drops ColumnPositions for the same scale. Its leftInColumns becomes leftEdge, read through .value. The arithmetic stays as it is, now on Millimetres: rowStep * rowCount / columns for the step, and front − rowStep/2 + step/2 for the first position. The last column is worked out with positions.at(core::Position(columns)), where it used to be built by hand. Bare doubles only appear where they come in from the table and run records, or cross into Qt strings or into comparisons. Examples are the rowStep.value > 0 guard and std::isfinite(p.value) in tablePositions.

Edge cases I need to keep. Non-numeric or non-rising table positions must still give nullopt. A zero or negative rowStep must still be rejected. The coarser-scan ratio test must still refuse a table too close to its radiograph's column count. At the overlap bound, the last column at exactly the front row, or the first exactly at the back, must still count as overlapping. The comparisons there are strict < and >, and they have to stay that way once they run on Millimetres. I also need to check that PositionScale::at(Position(columns)) gives first + (columns − 1)·step, or the meaning of that bound changes.

Other code has to follow. In MainForm, the microns and length lambdas now take Millimetres and multiply through the type. The benchmark builds its plan with core::Millimetres. The comment on placeXrfOnColumns now speaks of positions and their millimetres. The photo planner and its callers probably need the same rename, and they still need a look.

The tests should pin down the same numbers through the new fields. For the covering case, step 0.25 and first 0.875. For the record whose stray "Step size" line is skipped, step 0.2 plus the note text unchanged. For a table positioned by its own run record, first row position 10 and row step 0.5. On the photo side, the left edge is −99.5 and the width 2590. The table-derived placement has step 0.2 and left edge 0.5. If these values hold, the types changed and the geometry did not.